The desktop player loads the whole movie file into this process before handing it to WebKit. It maps the file, and once WebKit reads all of it, the full movie sits in memory here as well as in the web process. A large movie should be passed to the page in pieces, so this process never holds all of it at once.

The bridge has a second gap. When the page sees the player fail to load the movie, it has no way to report that, and a crash report carries no detail. The page needs to report a load failure and a crash separately, each with the reason the player gave, so the shell can react to each one.

Right now serve() sends the page, Ruffle's files and the movie all through serveFile. That function opens the path with g_mapped_file_new, takes the GBytes and wraps them in a memory input stream inside respond. For small page and Ruffle files this is fine. For the movie it means every byte ends up resident in this process once WebKit has read through the mapping. The bridge side has only three routes: call, ready and died. Only BridgeCall reads the POST body. Died maps to onPlayerRestarted, which carries no reason and assumes the page already restarted the player.

For the movie I want a stream straight from the file, because WebKit pulls a stream a chunk at a time and forwards each chunk. I'll split respond so that a new respondWithStream takes any GInputStream plus a size. respond then becomes a thin wrapper that builds the memory stream. The content type and the headers that WebAssembly.instantiateStreaming checks stay in one place. A new streamFile opens the file with g_file_new_for_path and g_file_read, then gets the size with g_file_input_stream_query_info on the opened stream. Querying the open stream rather than the path means the size belongs to the file we are actually sending. I'm keeping serveFile for the page and Ruffle. They are small, the mapping is cheap, and changing them gains nothing.

There are a few error paths. An empty moviePath_ has to finish with a not-found error, matching serveFile. If g_file_read fails, error is already set and there is no stream. If the query fails, the stream exists and must be unreferenced before finishing with the error. The GFile is unreferenced in every path. To stop repeating finish_error plus g_error_free, I'll add finishWithError, which also makes refuse a single line. Ranges and caching headers stay out of scope, as the file header says.

On the bridge side, scheme_routes gains a BridgeFailed route for "failed", and BridgeEndpoint swaps onPlayerRestarted for onMovieFailed(reason) and onPlayerCrashed(reason). Since both now carry a reason, I'll move the body read above the route check, so every bridge POST reads its body after the token and method check. BridgeCall keeps its guarded call. The other routes finish the request empty first and then notify the endpoint, the same order as today. DesktopFlashPlayer has to implement both new methods. From the header, it probably gives up on a failed movie and uses a restart budget on crashes, but that lives in its own file. The page script also has to POST to bridge/failed and send a reason to bridge/died; I still need to check it.

There is one ordering point. For BridgeCall the comment warns that this object may be gone after the handler returns. For the notification routes, the request is already finished before the endpoint runs, and nothing touches members afterwards except endpoint_ itself. That stays as it is.

For tests, the route table should map bridge/failed and bridge/died with a token query to their routes, next to call and ready. Streaming needs an integration-level check: a movie larger than any single read gets served completely with the right size and type, and a missing or empty path gives an error instead of a hang. The endpoint dispatch should be checked with a fake BridgeEndpoint, confirming the POST body text reaches onMovieFailed and onPlayerCrashed unchanged.